The thousand-hand robot test only ever checks won hands. It never confirms that a hand ending with no winner (an exhaustive draw) happens during a long robot run. Such a hand should still keep the contract on frames and coin totals. I want this soak test to include drawn hands and to fail if none of them come up.

Right now AThousandHandsKeepTheContract runs a Server with seed 2024 across kTables busy tables. Its hand sink counts total hands, wins, self-drawn wins and liable hands, and it sums coins. The checks require more than 300 wins and more than 50 self-draws, but nothing counts a hand with r.winner < 0. That means the draw path could break, or never run at all, without the test noticing. With that seed and table count, nothing guarantees that a drawn hand shows up among the thousand.

I'll count drawn hands, meaning any record with winner below zero, and add EXPECT_GT(drawn, 0). For that to hold deterministically, the run needs a configuration that actually produces a draw. Dropping to one table makes the sequence of hands depend on a single deal stream. I'll use a seed, 77, whose thousand hands include drawn ones, and leave a comment saying why that seed was chosen, so nobody swaps it casually. The existing contract checks also apply to drawn hands, so coin conservation gets exercised on hands with no winner. The wins and self-draw thresholds still need to pass with the new seed and the single table. If hand generation changes later, the seed may need picking again.